The builders for contact, read-words and write-words commands sometimes lose an error. If appending the contact's type letter fails, or converting the computed end address to text fails, the code carries on with an empty handle or a pending exception instead of returning right away. Every failing step should stop at once and report its original Python exception to the caller.

In contact_steps, read_words_steps and write_words_steps, the code builds the frame in stages. It checks the result of header, then reassigns data from append(std::move(data), char_of(...)) without a check, and passes that straight to contact_address along with tail_from(...). If append fails, or char_of gives nothing, data is empty, and contact_address runs with a null handle and a pending exception. Whether contact_address tolerates a null first argument still needs a look. Either way, the failure shows up later and is reported one step removed from where it happened. read_words_steps has a similar problem: it computes digits with PyObject_Str, then calls substring on start before testing digits, so with an exception already pending it calls into the C API again.

The fix is to check each result right after it is produced. I add a null check after every append, and I split the combined `!digits || !area` test so that digits is checked before substring runs. I'm not making contact_address null-tolerant, because the other stages already use the check-then-continue pattern and this keeps them consistent. A test should force char_of or str() of the sum to fail, for example with a non-string start or an object whose __str__ raises. It should then assert that the original exception reaches the caller unchanged.